Several test files drive the real Qt file dialogs by hand, each with its own timer that polls for the modal dialog, finds the filter combo box and name field by their internal object names, emits the combo's signals and invokes accept. The copies have drifted: some check that the dialog is visible and some do not, one gives up after a set number of tries and the others poll forever, and one only records a "driven" flag. Dialog driving, and waiting on another thread's condition, should each live in one shared place that every test uses the same way.

Today each console test starts a QTimer at 10 ms and, on every tick, casts QApplication::activeModalWidget() to QFileDialog. The save-extension tests stop the timer on the first dialog, look up "fileTypeCombo" and "fileNameEdit", reject the dialog if either is missing, then set index 1, emit activated and textActivated, set the name, invoke accept, and set driven = true. The panel-name test keeps its timer running through a_sauver and a_relire, so it catches every dialog, records its folder, name and whether it stayed open after an immediate accept, then rejects it. The uihost tests already have a small local WhenModal class that stops after the first modal widget or after 500 tries, and the reading tests have their own eventually() loop.

The cause is plain duplication. The same Qt internals, the object names and the pair of signals a real user pick fires, are repeated in at least five places. The copies already differ: the console-window copy does not check isVisible, and only the uihost copy has a bound. When Qt's private dialog layout changes, every copy has to be found and fixed.

I want to lift WhenModal out of the uihost test into a shared test-support header, in a testsupport namespace, and give it the small verbs the tests keep spelling out: pickFilter, typeName, nameInField and pressAccept. Growing one of the existing per-test timers would not help, because the uihost class already has the better shape: it is scoped, it stops itself, and it does not run forever. Two things are missing from it. It must be able to handle every dialog, not only the first, because the panel-name test relies on seeing both the save and the open panel. So I add an Each mode next to the default single-shot one. And it should count the dialogs it handled through seen(). Then the tests can assert that exactly one dialog was driven with EXPECT_EQ(driver.seen(), 1), which is stronger than a boolean. The eventually() loop goes into a shared wait header as waitUntil, for the same reason.

There are edge cases. The old extension tests silently rejected a dialog whose combo or name field was missing, and the driven flag then failed the test. With the helpers, a missing widget should fail clearly instead of passing quietly; I still need to check how the helpers report that. One uihost test called selectFile with a full path, and it now types that path into the name field, so I need to confirm the dialog resolves it to the same file. In Each mode the driver has to be destroyed before UiHost::setInstance(&host) restores the fake host, so in the panel-name test I put the driver in its own block and keep saved declared outside it.

Beyond these files, the new header and its implementation have to be added to the test build, and every test that used a local eventually() or a local timer should switch over. The now-unused QTimer, QEventLoop and QLineEdit includes can go where nothing else needs them.

The tests should still prove the same behaviour: the text form's extension follows the chosen filter, a missing start folder is never offered as a name, and the save is refused. With seen() they also pin down that the driver really ran, and how many times.